On machines without real GPU OpenGL, where only a CPU rasteriser such as llvmpipe is available, the embedded map web view makes the whole window recompose for every video frame, and that costs more than the video itself. The map browser should draw in software there, redrawing only when its page changes, while real GPU machines keep OpenGL composition.

Today the module's exported `lumenark_create_map_browser` takes only a parent and returns a `CExplorer1`. The host's `PrepareControl` treats any OpenGL context that creates as good enough and adds the hidden `QOpenGLWidget`. So a context backed by llvmpipe, softpipe or swrast still turns on OpenGL composition for the window. The Quick scene graph behind the web view then composes on the CPU for every video picture. The host is the side that knows whether OpenGL is real, so I pass that decision as a new `bool openGL` argument to the creator. When it is false, the creator calls `QQuickWindow::setGraphicsApi(Software)` before making the view. That setting only affects views created after it, which is why it has to run before the `new`.

The `CreateMapBrowserFn` typedef and the host call site both change with the signature. A module built against the old signature would get a mismatched call, so host and module must ship together. One edge case: `setGraphicsApi` is process-global, and a later call with true does not restore it. That holds as long as the host's answer is cached and never changes. A test should check that a software-renderer string leads to the browser being created with `openGL` false, and a hardware one with true.